The generic error codes (open, read, corruption, bound, and others) are defined twice: once in the tables driver header and once in the runtime error header, with the same numbers. One copy could drift from the other. The codes should be defined in a single place that every subsystem shares.

Today the tables driver header declares its own kGenOpen, kGenCreate, kGenRead, kGenWrite, kGenCorruption, kGenBound, kGenNoTable, kGenNoAlias, kGenDupAlias and kGenArgument inside kx::tables. The runtime error header declares an overlapping set in kx, such as kGenArg, kGenNoOrder and kGenShared. Another tables header also declares kGenNoOrder = 36. The values match now, but each is a hand-kept copy, and the names differ: kGenArgument in one place, kGenArg in the other. A shared header at runtime/errors/generic_codes.h, in namespace kx, fixes this. Both headers include it and drop their own lists. I will not have one header include the other, because that would pull the error-record types into the tables driver.

The driver's own subcodes, kSubOpen and the rest, stay in kx::tables. The tests that now use tables::kGenX switch to the unqualified names in kx. I still need to check where kGenDupAlias and kGenArgument end up in the shared header, and that kGenArg callers still build. The tests should pin down that the same gencode values come back for open, corruption, bound, alias, order and argument failures.